The exchange trace sometimes describes a run of bytes differently from how the link engine's receiver actually handled it: it ignores the device address and judges responses by its own rules. The trace's verdict should match the receiver's exactly; otherwise it misleads anyone debugging a failed exchange.

Today `DecodeFrame` counts preamble bytes, scans for the start symbol and applies its own checks. The engine frames responses separately in `AcceptResponseByte`, with rules the decoder doesn't share. Those rules restart on a frame for another address or on a length byte below the overhead, and they let a second start symbol replace the first. The response checks also differ. The decoder only looks at the accepted bit, and only when the function code is a table exchange. The receiver treats any code other than the echo with bit 7 set as a refusal, and it separates the valve error from other refusals. Keeping two copies in step is hopeless, so I'll move the byte-by-byte framing into a `FrameSync` class. I'll also move the response checks into `CheckResponse` and `RefusalError`, and have both the engine and the decoder call them.

`DecodeFrame` therefore needs the device address. I'm giving it a default of 0 so existing calls still compile. The callers in the trace probably should pass the real address, which still needs a look. The header comment must change as well: `Result` is now what the receiver gives the run.

There are a few edge cases. A device may have the start symbol's number, so the address is tested first. A refusal without data shows code 0. A wrong function code is reported as a refusal "instead of" a table exchange.

Tests should feed the same byte runs to both the engine and `DecodeFrame` and expect identical results. The runs should include a frame for another address, a short length byte, a cut-off response and a refusal with a non-table code.